When a texture is highlighted in the texture list, its preview reads and decodes the whole bitmap before anything checks whether there is room for it. A large bitmap can therefore be pulled into memory and only afterwards found to be too big. The preview should weigh the size the file's header declares against the memory available before any pixels are read. A refused bitmap should show the placeholder, report the want of memory, and be tried again on the next look.

Right now BitmapCache::Load passes ReadTextureBitmap to Lookup as a plain function pointer, because Lookup takes a Value (*read)(const std::string&). Lookup reads the file's stamp, keeps the result keyed by path, and returns it. ReadTextureBitmap already has an overload that takes a BitmapAdmission and hands it the header's width and height before it reads the pixels. Nothing in the cache can reach that overload, because a function pointer can't carry the admission. The preview can't get at it either, so it always reads the whole file.

I'll make Lookup a template over any callable, with the read taken as const Read&. Then a second Load overload can pass a lambda that captures the admission. The other route is to check the size first, for example with Size, and then call Load. That opens the file twice and could race with a file that changes between the two opens. Doing the check inside the one read avoids both. The existing Load and Size calls become trivial lambdas.

The awkward case is a refusal. It must not be kept, or a later look with more room would still see the cached refusal. I wrap the admission so it records whether it refused. When it did, I set wantOfMemory on the result, which Lookup probably already treats as not to be kept (the Keeps helpers hint at that, but I should confirm). A file that is already kept skips the admission. ReadChosenBitmap needs a defaulted admit argument, and PreviewHighlighted needs one built from MemoryShortfall with BitmapPreviewBytesPerPixel. The tests should pin that the admission sees the header size, that a refused load reads fewer bytes than the file and is not kept, that an admitted load reads the file once, and that a kept file is not admitted again.